In the window, a key does not always do what it does when a script plays it in the headless mode. The widgets still act on many keys by themselves. The program's character and key-release events are wrapped around that separate behaviour, so the two paths drift apart. Text typed through an input method (a compose or dead key) skips the program entirely. A screen reader hears the dialog box's text replaced rather than the one character that changed. A popup menu opened from the keyboard starts with no item selected, so nothing is announced. Every key should behave the same in the window as in a script, and keyboard users should get precise feedback.

Today the event filter splits keys by where they land. The fixed controls are found through ctlOf and the panel controls through panelControlName. A press first raises the character event from characterOf. Unless the program swallows that character, the press goes on to the widget through passKeyToWidget or control->event. readBackCaret then copies the caret back, and afterEvent mirrors. The release raises keyUp or panelKeyUp, but only for keys recorded in pressedKeys_. Around this sit several special cases: hasNoOwnBehaviour for Page Up, Page Down and Space in a read-only box, typeDeleteCharacter for Ctrl+Backspace, isAccessKeyOfNothing, and inWidgetKey_ so that callWindowFromSignal does not mirror in the middle of a widget's key. Access keys are handled by takeAccessKey, which finds a visible QPushButton through accessKeyButton and clicks it. So the widget's behaviour is mixed with the program's, and none of it is the key model that the headless mode already plays.

The cause is that the widget is allowed to act at all. The fix I want is to hand every key in a named control to the same key model, a keys::KeyPlayer held as keys_ and built on w_. No widget ever sees the key. The model raises the character and key-release events itself and edits the controls, and the mirror then shows the result. That also means the document changes by one small edit per key instead of being reset wholesale, which is what a screen reader needs. The other approach the code suggests is to keep patching widget behaviour case by case, adding more exceptions like hasNoOwnBehaviour. That keeps two implementations in step by hand, which is the very thing that keeps breaking.

Concretely, the filter catches ShortcutOverride, KeyPress, KeyRelease and InputMethod. It resolves the control's name with nameOf and, when there is one, calls takeKey. takeKey returns false for lone modifier keys (Shift, Ctrl, Alt and the like) so that Qt keeps them. On ShortcutOverride it accepts the key unless it is Alt with a symbol and no Ctrl that is not a window access key; that case is left to open a menu of the bar. On KeyPress it builds a stroke with keyStrokeOf and passes it to keys_.pressIn inside callWindow. The release is simply eaten, since the model raised its own. Outside the controls, in the menu bar or the bare window, only window access keys are taken, through pressWindowKey. The buttons are no longer clicked directly.

Edge cases need thought. Auto-repeat used to raise a key-up for each repeat. Now each repeated press goes to the model, which raises its own release, so holding Down should still walk the text. I should check that the model does this. An input-method commit string is typed character by character. A character with no Windows-1252 form comes back from fromQString as '?', so it is dropped unless it really was '?'. Keys that produce no stroke are taken and do nothing. Page Up/Down, read-only Space and Ctrl+Backspace now depend entirely on the model, so I need to confirm it covers them as the old special cases did. A panel rebuilt during a key is no longer a risk for a widget pointer, because no widget is called.

The header loses QSet, pressedKeys_, inWidgetKey_ and all the removed helpers, and callWindowFromSignal always queues afterEvent. KeyTranslation swaps characterOf for keyStrokeOf and isModifierKey, turning Ctrl+Alt with a printable character (AltGr) into that plain character. Separately, showPopup opened from the keyboard should make the first visible, enabled, non-separator item active, so a screen reader speaks it.

Tests should pin down several things. One key in the dialog box should cause one document change each: an insert at 0, then a single deletion. An input-method commit should type its Windows-1252 characters and skip the rest. A click in the password box should place the caret where the next key types. Existing tests, such as the one expecting no 0x7F in the dialog text, must still pass.